If the program is killed or crashes while saving a .CDS table, the file can be left missing, with only its ".BAK" copy on disk. A save should leave the file whole, old or new, however it is interrupted. A file already left only as ".BAK" should be put back when it is loaded, and the user should be told.

Today `THlmCds::saveToFile` renames the old file to ".BAK", merges the change log, writes the new file through a temporary file, then deletes the ".BAK". Between the rename and the final write, the path holds nothing. A kill in that window leaves only the backup, and the next `loadFromFile` fails. The fix is to copy the old file to ".BAK" instead of moving it. The temporary file then replaces the original only once it is written whole, so the path always holds either version. A failed write keeps the old file where it is, with nothing to restore.

Existing installations may already have orphaned backups. So `loadFromFile` restores the ".BAK" copy when the main file is missing and warns the user through the message service. `backupPath` is made public so tests can build that case. One test forks a process that keeps saving, kills it at random moments, and checks that the file always loads with 1 or 20000 records. Another test checks the restore and the exact warning text.